The network routes reach a program-wide NetworkPathObserver singleton that is lazily created on first use. Readers should instead report whichever observer the shell hands them, and a fixed, empty path until one is handed in. This keeps path reporting explicit and testable. The network code should also move out of "remote" into its own "network" area.

Today NetworkRoutes::Sources::system() takes nothing, and its currentPath lambda calls NetworkPathObserver::shared().snapshot(). The header notes that shared() makes the program's one instance on first use without starting it. Because of that hidden global, a test cannot give the routes an observer with controlled sources. It also means the routes, rather than the shell, decide which observer exists. I want system() to take a const NetworkPathObserver pointer that it does not own. The lambda captures that pointer. When it is null, meaning nothing has been observed yet, the lambda returns NetworkPathSnapshot::initial at the current UTC time. I prefer that to a default-constructed snapshot, because initial() already describes an unobserved path.

ApiRouter and ZorlaAPIServer need a setNetworkPathObserver that passes the pointer through, and shared() goes away. The includes also move from remote/ to network/. I still need to check how the router rebuilds its sources when the setter is called. A test should start an observer on fake rtnetlink sources and check two things. Before handing it in, the path should read "unsatisfied" with no interface names. After handing it in, it should read "satisfied", list eth7, and equal pathJSON of the observer's snapshot.